The round checker wrongly treats some losses as told. When words go missing and the program's texts mention several byte counts, `PromiseBroken` takes the largest "<n> bytes" anywhere in the texts as the count the user was given. The COM port's report of bytes that came after the OK can be that largest number, and then a loss is passed as told when the user was never given the real missing count. Only a count of what was written before the OK or the close should count. Separately, `CRound` keeps a seed copy and a required-byte tally that nothing uses, and they should go.

Today `PromiseBroken` decides whether a loss was told by several checks. One of them compares the bytes missing outside the kept transcript file with `counted`. `counted` is the largest number found before any " bytes" in the joined texts: status lines, boxes and the log. It does not matter which line the number sits on. So a text like the COM port's count of what arrived after the OK, which should be none but can be large, can push `counted` over the missing amount. A real loss then passes as told.

The cause is that the scan has no context. I want to keep the current approach of reading the largest figure, but only on lines that speak of what was written before the OK or the close. The cheapest marker the texts already carry is the word "before". For each " bytes" hit, I find the line around it: from after the previous newline, or from position 0, up to the next newline. When there is no next newline, `find` returns npos and `substr` simply runs to the end. If that line lacks "before", I skip it. I could try to match the exact wording of each message instead, but that would be brittle across the program's texts. Filtering by line keeps the digit and comma reading as it is. I also update the comment above the function to say "on a line that says before".

Edge cases: a count and "before" on different lines will no longer match. That is intended, but if a real message wraps, it would fail as broken, so the messages that report the count still need a look. A number formatted with commas still parses as before. If no line says "before", `counted` stays 0, and only the kept-file route can make a loss told.

The cleanup in `CRound`: `m_seed` is stored but only `m_rng` uses the seed, and `m_requiredBytes` is tallied in `Require` but never read. `Run` already passes `missing.size() * 8`. I remove both members. `Require` then just inserts the counting words into `m_required`. I add a short note in `Run` that each word is eight bytes, so the factor of 8 is explained where it is used.

A test should pin these cases. With a missing set and texts that carry a "before" line whose count is at least the missing bytes, the loss counts as told. If only an "after the OK" line gives a large count, `PromiseBroken` must report the loss as broken. A count on a "before" line that is below the missing bytes must still break too.